The network object sends everything it receives to one listener interface. That interface mixes the lobby's connection events and lobby messages with the match's messages. The hub takes all of them through HubBridge, which forwards every lobby call by hand. Anyone who wants to react to a lobby event, such as the online client tool, has to subclass the bridge.

Lobby traffic should reach the hub's lobby entries directly, and only match traffic should go through the bridge, where object IDs get resolved. Tests should be able to listen to each kind separately. The point is that adding a message stops meaning editing three forwarding layers.

Today Network keeps a single `NetworkListener* listener_`, with `silent_` as a fallback. Every decoded message goes there: connection events such as onLobbyConnecting and onLobbyConnectionLost, lobby messages such as onLoginRequired, onPlayerList and onChallengeReceived, and the match messages. Routing happens in `dispatch`, which splits into `dispatchMatch(data, length, from)` and `dispatchLobby(data, length)`. In the bound case the listener is a HubBridge, so the bridge carries a long list of one-line lobby forwarders to `hub_` that do no translation at all. The only real work the bridge does is resolving NetworkIDs for match messages. The lobby half is dead weight, and it is also the reason OnlineClient needs its own Bridge subclass just to hook onClientStart and onLoginAccepted.

I want two destinations. Lobby messages and connection events go to a LobbyEvents interface, and the hub's lobby entries already have those shapes. Match messages keep going to NetworkListener, which gets narrowed to the match only. Network gains `setLobbyEvents` alongside `setListener`, and a `lobby()` accessor that falls back to a silent `silentLobby_`, the same way `listener()` falls back to `silent_`. When unbound, both therefore default to doing nothing. In `bindHub` the hub itself becomes the lobby events and the bridge stays the match listener. The header comments must say this plainly, since the old "every received message reaches the hub's entries with its NetworkIDs resolved" is no longer accurate for lobby traffic.

Keeping one listener and making the bridge smarter would be the obvious alternative, but it keeps the duplication. Another option is letting EventDispatcher implement NetworkListener directly, but then the hub would have to take raw IDs for match messages. Splitting by concern matches where the translation actually lives.

While touching dispatch, I'll replace the two hand-written dispatch functions with a table of received messages. Each row is an `Inbound` holding a message id and a `take` function that receives the Network and the packet. A templated `row<M>(handle)` builds a row from a record type: it decodes the record, logs and drops a malformed message, and otherwise calls the handler, which picks either `lobby()` or `listener()`. `inboundTable()` holds the rows and `inbound(id)` finds one, returning null for an id this side doesn't take. The point is that each message's record and its destination sit in one place instead of two switch bodies. Passing the whole packet covers the `from` GUID that dispatchMatch used to take. The table itself will live in NetworkReceive.cpp; since `row` is a template, its definition has to be visible wherever the table is built. An edge case to keep: an unknown id must still be ignored rather than crash, and a decode failure must not reach either destination.

Other code follows from this. NetworkListener loses its lobby virtuals. HubBridge loses its lobby forwarders. OnlineClient swaps its Bridge subclass for a Hub subclass of EventDispatcher that overrides onClientStart and onLoginAccepted and then calls the base. Other places that still call setListener and expect lobby callbacks through it need a look.

On tests: the Recorder currently expects everything through one listener, so it should implement both NetworkListener and LobbyEvents, with a small `listen` helper that registers it for both. The existing lobby, login, challenge and refusal tests should still produce the same recorded event sequences, which shows that routing through the table changes nothing observable. I'd also want a case where only the listener is set, to show lobby events go silent without crashing, and a case checking that a malformed message reaches neither destination.